The command-line test fixtures each build their own engine and event recorder inside the line helper, and they plug straight into ::testing::Test. I want them to share one engine-owning fixture. That gives every suite the same engine setup and the same per-test checks, and lets the tests reach the recorded events directly.

Today MessageCommands derives from ::testing::Test and holds a default-built CommandLine. Its engine and callback recorder live inside that object, which is why other suites reach events through line.line.callback. The other command and transport suites follow the same pattern, with CommandLine or LineFixture owning the engine. I want the engine and the callback owned by a common EngineFixture base. A CommandLine gets handed engine.get() and cb, a LineFixture only engine.get(), and tests call cb directly. Moving the engine into the base probably also settles member lifetime by base-before-member order. A per-class comment about ordering, like the one in CallTransport, then does less work. I still need to check that.

The base likely polices timeouts during a test. The line's connect time-out keeps running, so each suite's constructor calls allow_timeouts(10000). It has to be the constructor and not SetUp, so the allowance is in place before line.up() runs. Every suite gains the same base and the same constructor. The tests themselves should not change in what they assert, only in where the callback lives.